The reader view does whatever its loaded content asks. Links, scripts or popups can navigate the main frame, open windows or fetch other resources. Any load of the page trigger address rebuilds the document page, even when the application did not ask for it. The reader should show only pages the application itself requests, and ignore everything else.

Today, switching documents or answers calls LoadURL(kPageTriggerUrl) on the main frame. OnBeforeResourceLoad builds a page for any request to that URL and lets every other resource load. Nothing checks where a navigation came from, and popups are not handled at all. So the document's own content could trigger a build or leave the page. I'll route the window's loads through a RequestPage on the client that marks a pending request. OnBeforeBrowse then allows only a main-frame, non-redirect navigation to the trigger URL while that mark is set, and adds one to an atomic approved-build count. Popups are refused, and any other resource is cancelled.

A plain flag would not do, because browse and resource decisions probably run on different threads. Only the resource thread decrements the count, so checking it and then decrementing holds. Several requests made before the first is decided collapse into one build, which is fine because the build reads the newest document and answers flag anyway.

The test for an older request followed by a newer one must now call RequestPage, since a raw LoadURL is no longer approved. The golden pages probably carry a policy that names the service root, so the fixture should pin MIREL_SERVICE_ROOT to keep them matching.